Bucket sorting runs the same Hoare partitioning twice: once over the keys themselves, counting comparisons against a budget, and once over ranks held in a tree for when that budget runs out. The two loops are near copies, so any fix to the split, the pivot choice or the recursion has to be made twice and can drift. I want one partitioning routine that both paths use, with sorting results, the comparison budget and the fallback to the rank-based pass behaving exactly as they do now.

Today `SortBucket` copies a bucket's entries, builds wide keys and a `from` vector of original positions, and calls `KeyPasses` with a budget of 8 * count * bit_width(count) + 64. `KeyPasses` is a Hoare quicksort: pivot from the middle, an upward scan past keys below it, a downward scan past keys above it, a swap of both keys and `from` when i <= j, then recursion into the smaller part and a loop over the larger. Every scan step spends one unit of budget by reference, and once it is spent the whole thing returns false. `SortBucket` then resets the keys and `from`, builds a `RankTree` from `Ranks(keys)`, and runs `RankPasses`, which is the same loop with each scan replaced by a tree search (`FirstAtLeast`, `LastAtMost`) and a swap that goes through `At`/`Set`.

The problem is pure duplication: the partition skeleton, the i <= j handling and the smaller-part-first recursion appear twice, differing only in how a pivot is read, how the two scans advance, and how two entries trade places. I want one template, `Passes`, that owns the skeleton and asks an order object for `Pivot`, `ScanUp`, `ScanDown` and `Swap`. The scans return bool so the key path can give up; the rank path just always returns true. I considered passing lambdas or a flag for "budgeted or not", but the pivot types differ (a `u16string_view` versus an `int32_t`) and each path keeps its own state, so a small struct per path, `KeyOrder` and `RankOrder`, reads more clearly and keeps each one's state beside its operations.

The budget has to behave exactly as before. The old `spend` was `budget-- > 0`, which succeeds while budget was positive before the decrement; writing the scan as `if (budget-- == 0) return false` gives the same count of allowed comparisons for an unsigned value. The budget used to be threaded by reference through the recursion; now it lives in `KeyOrder` and the struct itself is passed by reference into every recursive `Passes`, so the budget is still one shared counter. The wrap after the final decrement does no harm, since that path returns false immediately and the struct is not used again. Checking both scans in one expression with `||` keeps the old order: up first, and down only if up succeeded.

The pivot copy matters. For keys, `Pivot` returns a `u16string_view`; swapping views inside `keys` does not move the text behind them, so the copied view stays valid while entries move around it, as the old comment said. For ranks, the pivot is a plain integer read through `At`. The range edges are unchanged: a count of zero gives `last` of -1 and the loop never starts, and a single entry gives lo == hi.

Beyond the two order structs, `SortBucket` changes slightly: it computes `last` once, builds `KeyOrder` with the budget formula inline, and on failure resets `keys` and `from` as before, then runs `Passes` over a `RankOrder`. I add a `Positions` alias for the `std::int32_t` vectors to shorten the signatures. The `RankTree` methods used stay the same, so nothing else should need to change, though other callers of the removed helpers, if any exist, still need a look.

Tests should pin down that the final bucket order is identical for ordinary inputs handled entirely by the key pass, and also for inputs that exhaust the budget and fall through to the rank pass, for example many equal keys or long shared prefixes. Both paths should leave `from` a valid permutation and the keys in nondecreasing order. Empty and single-entry buckets should come back unchanged.